The training code has pieces copied in more than one place. A local alias of the session's count of restored tries sits in the training view, a seconds formatter is copied into the drawing code, and each test file has its own fake clock. These copies can drift apart. Each should be defined once and used from that one place.

In Training, an anonymous-namespace constant kTriesRestored copies Session::kTriesRestored. It is used in two places in openStore: once when the store opens, and once after an import adds tries and the model is told to forget, so the history is read again. The alias adds nothing and hides where the number is owned. I'll drop it and name Session::kTriesRestored at both calls. That keeps the two loads tied to the session's own figure. A file-local alias could later be edited alone, which is the drift I want to rule out.

The same cleanup applies elsewhere. The drawing code's local seconds() goes in favour of words::seconds, which probably already exists and needs checking for identical formatting. The two test files drop their own FakeClock for a shared fakeclock.h. One of the two copies had a `set` offset added to now(), so the shared clock must keep that to serve both suites. Nothing here changes behaviour, so the existing tests should simply pass unchanged.